The test helper that sends simulated operator mouse presses and releases always sends them with no keyboard modifiers. Tests that need a Ctrl+click, such as the stored-position grid test, have to build and send their own mouse events. The helper should be able to deliver modified clicks too.

Right now `OperatorInput::mouse` builds a QMouseEvent for the widget. It always uses the left button, holds that button only on press, and hard-codes Qt::NoModifier. The grid test needs a Ctrl+click on the highlighted row. So it carries its own loop over press and release that constructs QMouseEvent with Qt::ControlModifier and calls sendEvent directly. That duplicates what the helper already does, just to change one argument.

I'll give `mouse` a trailing `Qt::KeyboardModifiers` parameter that defaults to Qt::NoModifier and pass it into the event. Every existing caller keeps its exact behaviour. The default keeps the change small, and a separate Ctrl-specific helper would only duplicate the code again. After this, the grid test's hand-made loop can probably become calls to the helper with Qt::ControlModifier, and that test should still show the row staying highlighted and Delete taking that record.